When the baseline in a project cannot be recalculated at all, for example because a site points at a salinity method that does not exist, exporting results still offers "Recalculate before exporting?". Choosing Yes just runs into the same failure. Export should say plainly that the stored results could not be checked and may be out of date, then let the user export anyway or stop, with stopping as the default. The regular out-of-date question should count each affected water user once. Recalculating before export should also bring every scenario in line with the new baseline.

Today `resultsReadyForExport` runs the project check and handles any findings the same way. It counts the findings that name a water user with `count_if`, or falls back to the total number of findings when none does. It then asks "Results of %1 water users are out of date. Recalculate before exporting?" with Yes, No and Cancel. This breaks when the check could not recalculate the baseline in the first place. That finding names neither a site nor a water user. Offering to recalculate is pointless there, because `ProjectCheckRunner::recalculate` would fail the same way. The count is also loose: several findings for one water user are counted more than once.

My plan is to sort the findings in a single pass. A finding with an empty site and an empty water user is an unchecked run, and its message is kept. One with only a site goes into a set of sites. Everything else goes into a set of (site, water user) pairs. If any unchecked messages exist, I show a warning that joins them and asks whether to export anyway, with Yes and No only and No as the default, since the data is unknown rather than known stale. Otherwise the count is the number of distinct users, or the number of distinct sites when no user is named. I could have added the unchecked case to the existing three-way question, but its Yes would mean "recalculate", and that cannot work here.

`recalculate` also changes. It currently takes the export's `runs` and recalculates only those scenarios, skipping the -1 entries. Every scenario is computed from the baseline, so recalculating the baseline while leaving some scenarios untouched would leave those scenarios out of step with it. I will drop the `runs` parameter and have it query all scenario IDs and names from the scenario table, ordered by ID. The rows are read into a list and the query is finished before any calculator runs. A failed query is reported through `warn` and returned as the failure. The header comment and the call site in the main window have to follow. Other callers of `recalculate` probably exist and still need a look.

An edge case is mixed findings: if any run is unchecked, that warning wins, even if users are also stale. That is right, because recalculating cannot fix the whole set.

For the test, `exportAsksAboutOutOfDateResults` should take an SQL edit string and the start of the expected question in place of a boolean. The existing rows keep the DiversionReq edit and the out-of-date text. Two new rows break a site with `PRAGMA foreign_keys = OFF` and a bogus `SalinityMethodID`. They expect exactly one dialog whose text begins "The baseline could not be recalculated, so its stored results cannot be checked: ". No should write nothing, and Yes should export the stored value "10". Since the text now continues with the validator's message, a prefix match is the right assertion.